The base64 line length of 76 characters and the 57 input bytes that fill one line are written out as literals in several places instead of coming from the shared line-length setting. Every place that encodes, sizes or batches base64 should take them from that one source, so the places cannot drift apart. The header comment also overstates when joined per-call encodings stay correct, and it should say the exact condition.

Right now this header hard-codes 76 in Base64EncodedSize. Its comment says that consecutive encodings never continue one another's lines or padding, and that the attachment format depends on this. That does not match how the attachment sender works. It reads batches that are whole 57-byte lines precisely so that the batches do continue one another's lines. The true rule is that the joined encodings equal the encoding of the whole exactly when every piece except the last is a whole number of lines. The sender and the fast encoders each compute their own 57 from BASE64_LINE_LENGTH. The encoders also write CR LF at literal positions 76 and 77.

My plan is to include mail/constants.h here and define one shared constant, BASE64_LINE_LENGTH / 4 * 3. I use it in place of the two local kLineBytes definitions, and I replace the 76s with BASE64_LINE_LENGTH or kLine. I prefer one header-level value over keeping each file's own derivation, because the sizing, the batching and the encoders must all agree. The unrolled encoders still assume that a line is nine 6-byte groups plus one 3-byte group, so I add a static_assert pinning 57 to that layout. The sender's batch size should be written in terms of the shared constant and still be checked to be a multiple of both a piece and a line. Tests should pin down that Base64EncodedSize matches the real output length at and around line boundaries. They should also check that encoding in whole-line batches is byte-identical to encoding the whole input in one call.